When a report is built from a table (CSV) file, the temperature axis is labelled "Temperature (unit as recorded)". That hints at the unit but never says plainly that the source gives no unit. The report should state this outright. A report built from a data set must still not carry the caveat.

Today the test TablesAndChartFilesAreReportedFromTheirPoints checks that the report from a CSV contains "Temperature (unit as recorded)" and that the report from a data set does not. The point, as the test's comment says, is that a table does not carry its temperature unit while a data set does. The current wording is too terse: "unit as recorded" reads like a unit name. A reader can't tell that we don't know the unit. I want the report text to say the temperature is in the unit it was recorded in, and that the source does not say which.

The report-generating code that emits this label also has to change. I still need to find where that string is built for table-sourced inputs. The test should pin the full new phrase for the CSV case. For the data-set case it should assert the absence of "the source does not say which", the distinctive part of the caveat, rather than the old fragment. Otherwise a stale or partial wording could slip through unnoticed. The check that the figures from both sources match stays as it is.